The recording server fake in our tests only counts blasts; it throws away each blast's position, strength and radius. So tests can confirm that a blast was broadcast but not that it was sent with the right place, amount and reach. We want that checked.

Right now the fake server's BroadcastBlast ignores all four float arguments and just increments blasts. The explosion test in PlayerArms can assert that DamageEverything(14) caused 36 more broadcasts. It cannot tell whether the broadcast coordinates, amount or radius are correct, so a regression in how a blast gets relayed to clients would slip through. I'll keep the counter and also record the most recent call's arguments in a member, lastBlast, as a std::vector<float> of x, y, amount and reach.

Keeping only the last call, not every call, is enough for now: the test cares about the final blast after the counted batch. A vector compares directly inside the existing EXPECT_EQ tuple. That test should then expect {500, 500, 140, 200} next to the count. Before any blast the vector is empty, which makes accidental matches obvious. I still need to check that nothing else constructs or inspects this fake in a way the new member could disturb.